When a large result is read as blocks, the memory the process actually uses can exceed what the result's budget charges. The accounting assumes the allocator reuses the buffers a finished block frees for the next block. It does not: freed spans stay resident, and packed blocks sit between them, so every block's doubling growth adds memory the process keeps. The charge should cover what is truly held, so the cap means what it says. Building a result should also stop paying the same growth again for every block.

Today `ResultMemory` charges `other_ + kept_ + max(pool_, growing())`. `pool_` is the most any finished block's buffers took, including the buffers they replaced. The idea is that the next block's builders grow through the same sizes in memory the last block freed, so that memory is charged once and not once per block. Each block starts with empty builders, grows by doubling, and `pack_block` copies the values into one `SharedStore`. The grown buffers are then handed back to the allocator. `block_full` only compares `block_ + bytes` against `block_limit_`.

That assumption about reuse is where the accounting goes wrong. mimalloc keeps freed spans resident for a while, and permanently where a segment sits in large OS pages. Its large-block cache holds freed blocks of 16 MiB or more. The packed stores, allocated between those spans, leave most of them unfit for the next request. So each block's replaced buffers probably stay the process's for the rest of the read, and charging them once under-counts by roughly a block's growth per block.

I see two ways to fix it. One is to keep freeing the buffers and charge every block's freed bytes cumulatively. That is honest, but it would make the cap fill with garbage. The better way is to stop freeing. The builders take back the buffers their values were copied from, emptied, and fill them with the next block's rows. Growth then happens only in the first blocks, and everything replaced is charged permanently. In `ResultMemory`, `pool_` becomes `spent_`, a running sum. `end_block(carried)` adds whatever was freed beyond the carried bytes to it. `held()` becomes `other_ + kept_ + spent_ + growing()`. `grow` goes through `check`. `block_full` now tests `spent_ + growing() + bytes`, so `block_limit()` bounds the builders' buffers plus all they ever replaced. That bound is also what a result loses from its cap to non-values, besides the allocator's rounding and the names.

Getting buffers back takes a few changes. `pack_block` returns a vector of the spent columns, one per column. It returns nothing when the store does not fit the budget and the buffers are kept as they are. `RowColumn::recycle` takes such a column, and `RowColumn::footprint` reports the `allocator_footprint` of each capacity, so the reader passes a real carried size to `end_block`. `recycle` has to refuse several cases: a builder that already took rows, a differing dtype, a missing offsets buffer on a text column, or any buffer that borrows a store. On acceptance it clears each buffer and re-seeds the offsets with a leading 0. A kept validity buffer raises one issue. A later block without NULLs would then carry flags. `pack_block` should therefore drop the flags of a column whose flag buffer holds no zero byte. It still hands that buffer back to the builder, and it counts its capacity in the keep-as-is fallback.

Other code has to follow. `CellColumn::finish` currently holds the empty builder's reservation in the memory. It should stop doing that, since the reader now holds the carried buffers through `end_block(footprint)`, and it needs `recycle` and `footprint` passthroughs. The MySQL reader's block loop probably needs the same recycle-then-end-block sequence, and I still need to check it. The existing blocks test must switch to the new sequence, and its comment must say the charge exceeds the allocations by at most one block's size.

A new test should build three blocks of 100 ten-byte texts, with a NULL in the first and third. It should check that the builder's data buffer keeps its address and capacity after the first block, and that the builder's row count is 0 after recycling. The middle block should carry no validity, and after the first block the charge should grow only by the stores.